In the new-appointment dialog, a remark typed for a series appointment does not reliably survive. Users usually type the subject and remark first and then pick the series type, for example rhythmic and then weekly. The remark must stay in the field when the type changes, and it must be saved with the series. Today that note can end up missing from the saved appointment.

The series path of the dialog already fills in defaults once a type is picked. After clicking the weekly option, the start date, the weekday and the duration all come out as expected. What nobody has checked is the remark in memoBemerkung when the type changes. I suspect the handlers for rbRhythmisch and rbWoechentlich reset or rebuild the form, and that this clears the remark along with the other fields. Saving a series might also not write bemerkung into termineR. I still need to look at the slot code and the save routine to find which of the two it is, or whether it is both. The fix belongs in the type switch: it should set only the fields it owns and leave the user's remark alone. Restoring the remark after each reset would only cover up the problem.

In the existing weekly-series test, I type a remark before choosing any type. Then I click rbRhythmisch and after it rbWoechentlich, so the remark has to survive more than one type change. Right after the switch I assert the text is unchanged. After saving, I read bemerkung back from termineR for d.nTerminID with the text-or-no-row query helper. That needs the TestAbfrage.h include, and QPlainTextEdit for the memo.